The tests drive saving, merging and loading through the button-level entry points, passing a Button value such as Button::save that is irrelevant to what they check. As those entry points are reworked, every test breaks with them. Tests should reach these operations through one stable shared path, so they keep checking behaviour rather than UI wiring.

Right now the round-trip tests in this file call SaveThisFile(workspace, path, Button::save) directly. Sibling test files do the same with MergeThisFile and LoadThisFile, and the converter tests take WriteChannelList's return straight as a bool. The Button argument carries nothing the tests care about; it only ties them to how the UI dispatches a save. I want the tests to go through thin helpers in test_support that take just the workspace and a path and return whether the operation succeeded. Then the entry points can change shape in one place instead of in every test. Where a call now yields a result that has to be reported, the caller probably needs to pass it through workspace.Report.

The wrapped calls must not change anything the tests observe. The message texts, for example "MergeThisFile: File not found", stay as they are. The saved .vrk still writes its text form to workspace.settings.text_file, and the round trip through mvt2vrk and vrk2mvt must still come back byte for byte. The sibling files need the same substitution, and possibly a using declaration for the helpers. The merge test that counted calls to workspace.run_script should drop that hook, since it probably no longer exists on the workspace.